Event uploads are strictly serial today. A thread that sends events one after another builds and signs one request, then sits blocked until the server answers before it can even start preparing the next. That idle wait, repeated for every event, adds directly to how long it takes to drain a backlog.

I want the sending thread to be able to prepare the next event's request while the server is still answering the previous one. What goes on the wire must not change. The single-call upload must keep working exactly as before, with the same delivery verdict.

Right now UploadEvent takes the thread's kept easy handle and prepares it with a local response buffer. It builds the form locally: a fresh GUID, the event data text, and the envelope. Then it calls PerformRequest, which runs curl_easy_perform to completion and fills the SHttpResult before EventUploadDelivered decides. Building and waiting are welded together in one blocking call, so there is no point at which the caller gets control back while the request is out.

I'll split the upload into three steps. BuildEventForm produces the signed form. StartUpload hands the form to the kept handle, adds that handle to a per-thread multi handle from ThreadKeptMulti, and calls curl_multi_perform once; on a kept connection that one step should push the whole request out. FinishUpload waits with WaitForTransfer, removes the handle from the multi, and reports. UploadEvent becomes StartUpload followed by FinishUpload, so its behaviour stays the same.

Because the transfer now outlives the call that starts it, the form and the response buffer can't be locals. CURLOPT_POSTFIELDS points at the form's bytes, and the response buffer is probably written through the write callback. Both therefore live in a thread_local in-flight record alongside the handle. I considered a non-blocking easy API or a worker thread, but the multi interface on the same kept handle preserves connection reuse and keeps everything on the calling thread, which the header promises.

The result has to be filled identically on both paths. So I'll pull the reporting half of PerformRequest out into a static ReportTransfer that takes the transfer code as an int. PerformRequest then forwards curl_easy_perform's code to it, and FinishUpload forwards WaitForTransfer's.

There are several edge cases to handle:
- Only one upload may be in flight per thread. ThreadKeptHandle resets the kept handle, so StartUpload must refuse before touching it if a handle is already recorded.
- If the handle or multi is missing, or curl_multi_add_handle fails, StartUpload returns false and leaves no handle recorded.
- FinishUpload with nothing started returns false.
- WaitForTransfer yields CURLE_FAILED_INIT if multi perform fails, or if nothing is running and no done message came. FinishUpload then reports that code like any failed transfer.

Beyond this file, the header needs the three declarations and an updated class comment. The event reporter's send loop probably wants to use the steps to overlap its work, which still needs a look.

Tests should pin down several things:
- UploadEvent still delivers and reports as before.
- A start, then building another form, then a finish gives the same delivery.
- A second StartUpload while one is in flight returns false.
- FinishUpload without a start returns false.
- The bytes received by a test peer are unchanged.